The "Search Database" menu entry on the server window is greyed out because its window did not exist. The database search dialog now exists, so users want that entry to open it on the window's current connection and database. Double-clicking a hit should paste the object's source into the editor the same way Paste Object Text does, so search results can be worked with directly.

Right now launchers() disables SearchDatabase2 together with Speedwords1, Tools2 and Options1, because none of them had a window behind it. I take SearchDatabase2 out of that loop and connect its triggered signal to a new slot, SearchDatabase2Click. The slot first checks m_run->connectionFree() and returns if the connection is busy, the same guard a stored-text fetch needs. It then builds Tf_db_search modally, points its q_search at sybase->DbProc() and sybase->DBName(), and runs it through Dialogs::exec. This keeps the search on the same connection and database as the window.

To paste a hit, I give the dialog a pasteSource callback that forwards kind and name to the object browser. The syscomments fetch currently sits inline in ObjectBrowser::pasteObjectText. I am moving it into a public pasteStoredText so the search reuses the same DROP/CREATE/GO flags, the same header, and the same saveName update. I don't want a second copy of that logic. Because the dialog stays open after a paste, the editor text can change between hits. So each call has to recompute the header from the current memo, and it has to pass false for the Indexes case.

Tests should check three things. The menu entry is enabled. Nothing opens while a query is running. A double-clicked procedure's text lands in the editor exactly as Paste Object Text would put it there.